The glyph viewer only understands the two classic bare fonts: an 8x16 single-byte font whose glyph 0 is byte 0, and a 16x16 GB2312 font whose glyph 0 sits at a fixed first row. A font in another layout, such as a different glyph size, a single-byte font that starts at a later code, or a GB2312 font that starts at a later row, maps typed characters to the wrong glyphs and shows the wrong character for an index. The text-to-glyph mapping and its reverse should follow each font's own layout, so that such fonts can be browsed correctly. The classic fonts must behave as they do today.

Today codeFromText sends a two-byte GB2312 pair through chs16IndexOf, which subtracts the fixed kChs16FirstRow, and takes a single byte as its own Asc16 index. textFromIndex works the other way. For chs16 it rejects any index at or past kChs16CodeCount and builds the bytes with chs16RowOf and chs16CellOf. For Asc16 it rejects any index above 0xFF and otherwise uses the index as the byte. Everything is tied to one first row and to a first code of zero, so any other font layout is misread. The rest of the viewer is changing to carry a per-font format (reading, drawing and the viewer state), so this mapping has to take the format's first row and first code as well.

I'll keep the old signatures and have them forward with the classic formats, so existing callers and tests keep their behaviour. The format-taking versions sit beside them. The row and cell helpers in the header give way to a general index-from-row function that takes the first row, with chs16IndexOf built on top of it. In the reverse direction I divide before adding the first row, so a huge index cannot wrap the sum. I then reject any row past kGb2312LastByte instead of checking kChs16CodeCount. I need to confirm that, for the classic format, this bound still lines up with the old count. For Asc16 I check the index against 0xFF before trusting index plus first code, and then check that sum against 0xFF too.

There are new edge cases. A lead byte below the font's first row, or a single byte below its first code, has no glyph, so the function returns nullopt instead of an index that has wrapped around. A test should cover several things: classic round trips that are unchanged, round trips with a non-zero first code and a later first row, nullopt for bytes below those starts, and an empty buffer for a very large index or for a code that would pass 0xFF.